When a font cannot be loaded, nothing records which of its files was at fault. Start-up therefore cannot tell the player what went wrong. A missing or damaged menu font should stop start-up with a message that names the file to blame: the font picture, the picture's bit depth, or the glyph file. Each other font's reason should be available on request.

At the moment FontSet::LoadFont returns false when the bitmap named by BitmapNameOf(fontName) fails to load, and also when ReadGlyphFile fails. When the picture is not 8 bits per pixel it returns true and leaves the font unloaded. None of these paths says why. The caller sees only a bool, and IsLoaded sees only the loaded flag. Start-up wants to stop when the menu font is not loaded, so it needs to know which file to name. I'll add a failure string to Font. Each exit path fills it with a sentence that names the file: the bitmap is missing or damaged, the bitmap is not an 8-bit picture, or fontName plus ".bfd" is missing or damaged. A successful load clears it. FontSet::LoadFailure returns a view of that string, or an empty view for an out-of-range slot, since Get returns null there.

Storing the message per font is better than widening the return value. The 8-bit case deliberately returns true so that the other fonts carry on, and the check comes after LoadFonts has already run. One edge case: a slot that was never tried has an empty failure. Start-up therefore has to supply its own fallback text when the view is empty. Clearing the string on success keeps a message from an earlier attempt from lingering after a reload. A test should pin each of the three messages and the empty result once a load succeeds.